When a form or other windowed control lays out its aligned children before its window exists, it measures against its full outer size. The caption, borders, edges and menu bar are not taken off. Once the window is made, alTop and alClient children can sit under the frame or run past the real client area. Changing the menu or the styles before the window exists does not redo the layout. Layout held back while a form loads is never done, and a resize during loading never raises OnResize. The layout should match the client area the window will have, from the start.

Today `TWinControl::ClientRect` asks `GetClientRect` only when a handle exists. Otherwise it falls back to `TControl::ClientRect`, which is probably just the bounds, so `AlignControls` anchors and docks children against space the frame will later take. `RecreateWnd` returns early without a handle. Menu changes only send `SWP_FRAMECHANGED` when a window is there. `RequestAlign` is dropped whenever the control is silenced. Nothing realigns on `WM_SIZE`, so a frame change that alters the client area without changing the bounds goes unnoticed.

I want the windowless measurement to go through the same message path the window uses. So I will `Perform` `WM_NCCALCSIZE` with wParam 0 on a rect of the bounds. A menu bar or skinned frame that handles that message then adds its share for free. The default, with no window, builds the frame from `CreateParams` styles with `AdjustWindowRectEx`. It adds `WS_CAPTION` for overlapped top-level windows, since the window layer gives them one, and clamps so the size never goes negative. The default handler still needs to route to this when there is no handle; I need to check that part. Computing straight from styles would skip those handlers. Because `CreateParams` is now called just to measure, it must not create windows. `TCustomForm::CreateParams` calls `Parent()->Handle()` unconditionally, and that has to be guarded.

I will put the frame-changed-or-realign choice in one helper and use it from `TMenuBar::MenuChanged` and `SetMenu`. `RequestAlign` should reach the parent while loading, so the parent can note that alignment is due. `Loaded` then aligns what was held back and raises one resize if loading resized silently. Tests should check that an alClient child on a form with a menu, aligned before the handle exists, already has the size it keeps after the window is made. They should also check that OnResize fires once after loading.